The codebase carries helper functions that nothing calls any more, such as the status-to-text helper on FileAttributes. This dead code clutters the headers and has to be maintained for no gain. Drop the unused helpers so that only code that is actually used remains.

FileAttributes::statusText maps each Status value (Ok, NoSuchFile, NoSuchAttribute, NotSupported, PermissionDenied, TooLarge, InvalidName, Failed) to a short English phrase for the log. I believe no caller uses it any more, so it is only dead weight. Other classes have the same leftovers: SandboxAccess::sandboxActive and its flatpak marker constant, EditorFindBar::searchText, several WebLinks link slots, and setters on the markup converter. I am removing the definition and its declaration together, in one sweep across the project, rather than keeping it "just in case". Keeping unused code means it must be kept in sync with every new Status value.

Before deleting it, I need to grep for statusText in sources, tests and any QML or script bindings. A missed caller would only show up as a link or compile failure. Clean builds of every target, tests included, are the real check, because there is no behaviour left to test. The remaining FileAttributes calls, such as list, must keep reporting status as they do now.